Confidence interval searches on variance parameters can start from an inconsistent model. After the estimates are restored, the covariance values and the Cholesky factors no longer agree. A second interval run on the same model can also inherit optimizer state from the previous search. Each interval search should start cleanly from the fitted estimates.

In zv_ci_prepare I reset the optimizer and call zv_model_restore_estimates. Then I go straight on to inflate variances in model->Pt when ci->attempt is from 0 to 3, set the px bounds and pick a start point. Judging by the new comment, the restore probably brings back only the Cholesky-side values. That leaves theta and psi holding whatever the last search trial left in them, so the inflation and start point work from stale covariances. The fix is to recompute them with zv_cov_from_chol right after the restore. I propagate its failure by returning 1, which matches how zv_ci_start_point failures are already handled. I also still need to check that zv_cov_from_chol can fail when the factors are not positive definite.

The second problem is in zv_model_ci_one. It checks ensure_block and search_ready, then calls search_parameter directly. Any leftover optimizer state from an earlier call carries into the new search. I add a zv_ci_reset_optim call before the search so that a single-parameter interval behaves like the first run. A test should run zv_model_ci_one twice on the same target and expect identical bounds. It should also check that theta and psi match the restored estimates before inflation.